When a data set's before-post hook fills in several fields, the row-change notifications listeners get are not what they should be: probably one per field written, or none for what the hook computed. Grids, footers and column widths that react to those notifications then redraw too often or show stale values. A post should announce the hook's edits as a single change for the stored record. If the hook refuses the store, that one change should still be announced, and the record should stay in edit mode with the computed values visible.

As I understand the data set now, every SetValue the before-post hook makes probably goes through the same notification path as a user edit. So a hook that writes amount, then name, then amount again may fire several row changes for one post, or, if those writes are hidden, none that reflects the final values. Views tied to the Changed signal, such as a grid that widens its column for a changed record or a footer that sums a column, react to each of those. I want the hook's writes gathered and reported once, together with the post of the record.

I could silence notifications while the hook runs and rely on the post alone. That fails when the hook throws: nothing gets posted, and views keep showing the old values while the edit buffer already holds the computed ones. So the single change has to go out on both paths, after a store that succeeds and after a hook that throws. The exception should still reach the caller, and the state should stay Edit so the caller can fix the record or cancel it. Repeated writes to the same field inside the hook must not count twice, and the last value written is the one kept.

The test needs a hook that writes three times, touching one field twice, and can be made to fail. The first post should log exactly two "Changed 0 n=3" entries: one from the user's edit and one for the stored record. Amount should read 4. With the hook failing, the post should throw TcError, log one "Changed 0 n=3", and leave the state Edit. Cancel then cleans up.